The odds-page test files and the command and flow code near them do not match the project's formatting style. Include order differs between files: some put the header under test first, others put gtest and the standard headers first. Line wrapping, case labels and initializer lists are also laid out unevenly. Because of this, running the formatter over the tree rewrites these files, and that noise clutters later reviews. I want these files brought to the formatter's output with no change in behaviour and no test added, removed or weakened.

Right now the odds page test starts with the project header it tests, odds/OddsPage.h, then a blank line, then gtest and the standard headers. The OddsPrices test is arranged the same way. The layout the formatter wants puts gtest and the standard library first, then a block of project headers. In that layout odds/OddsPage.h sits next to pages/PageWriter.h and support/TestSupport.h. Moving it there keeps the set of includes the same. It only changes the order, so the file is probably still fine as long as nothing depends on the header under test being parsed first. A build will confirm that.

The rest is wrapping. Some long EXPECT_NE and EXPECT_EQ calls break in places the formatter would not choose. The ColourChain streamed message and the LinksAndTheFourthRowEndAreNotCopied comparison are examples. Some adjacent string literals, such as copied in HowThePageEnds and full in DealsTwelveTextsToARow, are aligned under the equals sign where the formatter would break after it and indent. In the HowThePageEnds case table, some brace entries are split arbitrarily, with a trailing + kFoot on a line of its own. In DealsTwelveTextsToARow, some entries pack several fields onto one line while others do not. Once an entry no longer fits on one line, the formatter puts one field per line, so the page, runner count, expected rows and proves text each get their own line there.

I could edit these by hand. Running the formatter is more reliable and matches what CI or an editor hook would produce, so I will run it and review the output rather than hand-tune. The same pass covers the other files in this area. The endText switch in the command gets one statement per case line. The Registrar initializer gets one argument per line. The live flow test's URL concatenation and EXPECT_EQ are rewrapped. The CLI expected-output block moves EXPECT_EQ's arguments onto their own lines. The OddsPrices test gets its include reorder, an aligned pair table and a one-per-line ProperCase list.

The main risk is a semantic slip hidden among the whitespace. The string literals are byte-exact expectations. The "\r\n" sequences, the 553 byte count and the spacing inside the column header of the CLI text must not change. Any rewrap has to split only between adjacent literals or around operators, never inside a literal. The trailing comment after the n/a case in OddsPrices must stay attached to its entry. Aggregate-initialised Case structs take fields by position, so moving a field to its own line is fine, but in HowThePageEnds the order must stay exactly page, runners, end, written page, proves.

No production logic changes. The switch in endText returns the same texts, and the default "no price table" fall-through after NoPage's break stays. The Registrar arguments stay in the same order.

Tests need no new assertions. The proof is that the existing suites build and pass unchanged: WriteOddsPage, ReadOddsPage, PageOddsCommand, OddsPrices and LiveOddsFlow. Running the formatter again should then produce no further changes to these files.